Every search over the daily records repeats the whole check of whether the stored stamps run in order. That includes finding a period's ends and saving or restoring the kept daily values. The answer is already remembered elsewhere while the record count holds, so the daily paths should reuse it. One order check should serve all callers, and search results must not change.

Today QX613Base has two StoreInOrder overloads. One is static and scans the store each time it is called. The other is a member that takes a KnownOrder, which remembers the answer while the count stays the same. The day-store callers, namely FindEnds, SaveDayTrabValues and RestoreDayTrabValues, all call the static one, so each of them rescans DayMRecords. The cached member and the hour_order_ and day_order_ fields already exist, so I will drop the static overload and have those callers pass day_order_. FindEnds reaches it as q.StoreInOrder, and its existing access to q's members probably covers this. I will also add an MStore alias so the signatures are shorter, and state in the comment what "in order" means: stamps never go back, and there is no NaN.

The risk is a stale answer. The cache is keyed only on the count, so if the daily records change while the count stays the same, the old verdict is reused. I need to check that nothing rewrites DayMRecords in place between calls. Tests should confirm three things: FindMRecord gives the same results for in-order and out-of-order stores, a changed count forces a fresh check, and a NaN stamp marks the store as not in order.